Turning a mesh into drawable arrays is slower than it needs to be. For every corner it builds a full vertex key, and often a second one, even though most corners simply match the vertex already claimed at their spot. This should get cheaper on large meshes, while the output stays exactly the same: the same vertices, split in the same places.

At present, BuildMeshArrays builds a TVertexKey from the point, normal and texture coordinate for every corner before it knows whether it needs one. When the slot is already claimed, it builds a second key from the stored normal and texcoord only to compare the two. The point is always the same on both sides, so that comparison really only asks whether the normal and texcoord match bit for bit. TVertexKey bit_casts each float, so the key treats -0 and +0 as different and a NaN as equal to itself. I want to keep exactly that rule, so I compare the normal and texcoord directly with a memcmp-based helper, not with float ==. I only build the key when they differ and the map lookup in added is actually needed. This depends on TVector3 and TVector2 being plain floats with no padding, which I should confirm.

The texcoord is now compared only when textured is set. Before, an untextured mesh compared texcoord against TVector2{}. So I need to check that texcoord is always zero whenever textured is false, or the split decisions could change. This is separate from the per-point work arrays in the normal smoothing code, which is also being made cheaper. Tests should pin down that vertex counts and corner normals stay the same, including across smooth and sharp creases. A normal differing only by the sign of zero should still split a vertex.